Undo after replacing a document's picture only works when the previous picture is still a file on disk. Dropping a new file records paths and reloads them, so if a file has changed or been deleted, undo silently fails. Pasted or dropped raw images are not undoable at all. Replacing the picture should always be undoable, restoring the previous picture and its file name.

Today FileChangeCommand keeps a DocumentWindow pointer, the new and old paths, and an integer flag. undo and redo both call load, which asks the window's view to load_file again with the flag passed as a bool. So the command is only as good as the files behind those paths. Loading ignores paths that no longer exist, which means undo quietly does nothing when the old file is gone, and shows different content if the file was edited. Images dropped or pasted as data never had a path, so the window set the source image directly and left nothing on the undo stack.

I want the command to hold the pictures themselves. DocumentView gets a PictureState with the image, a file name and a byte array, and a restore_picture call. The command stores the new and old states and applies one or the other. It points at the view through a QPointer, since the view is what it changes, and does nothing once the view is gone. I drop the flag because a full state makes it unnecessary. The cost is two images in memory per step, which is acceptable for reliable undo.

Because the header now uses the nested type, it includes the view's header instead of forward-declaring the window. Every place that creates the command has to build both states, and the drop and paste paths have to go through replace_picture so they push a command.

Tests should check four things. Undo brings back the old image and name after the old file is deleted. Redo reapplies the new picture. A dropped raw image can be undone. Undo and redo after the view is destroyed must not crash.